The tail of parseCommandLine mixes two jobs. One is walking the arguments. The other is checking afterwards that the chosen options fit together, such as /report, /close, /shard and /until only going with /run, /check or /resume, and /resume needing a report and not taking /shard. It then picks the resulting mode. That closing block is long and hard to read or extend next to the loop. I want that final check-and-decide step to stand on its own, with the same error messages and the same resulting mode as today, so the parser is easier to follow.

Right now, once the argument loop ends, parseCommandLine runs a chain of checks inline. It rejects report, closeWhenDone, part or until when no unattended mode was asked for. It rejects a part with ResumeRun and an empty job with ResumeRun. It rejects any unattended mode with an empty job, naming the option the user typed through `asked`. Then it sets line.mode to the unattended mode, or to OpenJob when a job was given without one. Nothing is wrong with the behaviour. The block simply sits at the end of a long loop and reads as part of it.

I'll pull it into a helper in the anonymous namespace, next to lowered and isOption. It takes the CommandLine by reference, the optional mode and the asked string, because it both throws and writes line.mode. Passing `asked` in keeps the "/<asked> needs the plot job to run." message exactly as it is. The order of the checks matters and must stay put. For /resume with no report, the resume-specific message has to win over the generic one, and the /shard-with-/resume message has to come before either. A small comment says the helper settles the mode once the options are known to fit.

Tests should confirm that nothing moved. Each of the four messages must still come from the same input. Bare /resume must give the resume message, not the generic one. A job with no mode must give OpenJob, and no arguments must leave the default mode. Existing parser tests probably cover much of this already, but that needs a look.